Reading NUL-terminated text from an archive currently has no length cap. A file with no NUL bytes, where every object or description points at the same offset, makes a reader copy the rest of the file once per entry. Text reads should stay bounded, well above anything the format actually holds.

Today textUntilNul pushes bytes from the offset until it meets a NUL or byteAt fails at the end of the file. Nothing else stops it. In a file without NULs, each call returns everything from the offset to the end. If many entries share one offset, a reader holds that much text once per entry. My fix is a static constexpr kTextLimit of 65535 on ArchiveFile, with the loop running only while text.size() is below it. A return goes after the loop for the capped case. I chose this bound because a chunk's size, as the readers use it, holds at most 65535 bytes, so real text never reaches it. I would rather cap at the source than at each caller, since every text reader goes through this one function.

The header comment has to mention the new stop. A test should check three things. A NUL-free run longer than the limit comes back exactly kTextLimit bytes long. A shorter run still stops at the end of the file. Text that ends at a NUL is unchanged.